Edits on the schedule page do nothing until the user goes to the options page and presses Apply. If someone opens the Schedule tile and ticks or unticks the enable box, the stored settings and the weekly task stay as they were, which is surprising. A change made on the schedule page by the user should be saved and applied at once. The options page's Apply should still store the schedule exactly as the page shows it.

FormSettings converts between the stored settings and the schedule page. ReadFromWindow maps the action combo's index to IsOptDefrag_Task, and ApplySchedule sets that index back and writes a method string into the schedule list's method column. The combo indices and the column number are private constants in this file's anonymous namespace. Nothing on the schedule page reacts to a user edit, so only the options page's Apply reaches StoreFromWindow.

My plan is for the schedule page to report user edits, and for the main form to answer each report by calling StoreFromWindow. The page then needs the same combo indices and the same method column to know what counts as an edit. A second copy of those numbers in the page could drift from this file. So I am moving them onto SchedulePage as kActionOptimize, kActionFast and kMethodColumn, and having FormSettings use them there, rather than keeping the file-local copies.

ApplySchedule already blocks the combo's signals while it sets the index, because a selection made by the program is not a user change. That matters more now, since an unblocked signal would trigger another store while settings are being applied. The check state and list updates in ApplySchedule probably need the same care, and I still need to look at them. The test should pin down three things. First, clicking the enable box from the Schedule tile alone turns the stored EnableSchedule and the task off. Second, clicking it again turns both back on and keeps scheduledisk as "D". Third, the options page's Apply still stores the state the page shows, with the button enabled explicitly first.